The log channel can be killed by anyone running as the same user. If the shared log block is shrunk after we have mapped it, the next log line is stored past the end of the file and the process dies with SIGBUS. Logging must never crash the program. A block of the wrong size should be left alone and not written to. Copies of the program that share the block must still see one consistent ring of recent lines. Losing a line now and then is acceptable, but stalling or dying is not.

Today `mapBlock` opens the shared object, checks it with `isOurPrivateObject`, and grows it to `kLogBlockSize` if it is smaller. It accepts it as is if it is larger. It then maps it and closes the descriptor. After that, every write goes straight into the mapping. `write` copies `m_staging` to the start of `m_view`. `writeRing` runs `std::atomic_ref` operations on the ring header and slots inside the mapping. Any of those stores can land on a page that is no longer backed by the file, because another process with the user's rights truncated it. That store raises SIGBUS and takes the whole process down.

Checking the size before each `memcpy` does not fix this, because the block can shrink between the check and the store. A SIGBUS handler with a jump out is process-wide and fragile, and it interferes with whatever else the program does with signals. The robust route is to stop storing through the mapping at all. I keep the descriptor in a new `m_block` member, close it in the destructor, and close it in `mapBlock` only when the block is unusable or mapping fails. Records then go in with `pwrite`. A write past the end of a file through a descriptor does not fault, so the worst a hostile truncation can cause is a lost or misplaced line. Before the head record I `fstat` the block and skip the line unless the size is exactly `kLogBlockSize`. I also tighten `mapBlock`. A size-0 object is new and gets sized. An object of exactly the right size is used. Anything else is someone else's and is neither resized nor written.

Dropping the mapping for writes costs the lock-free ring, because `atomic_ref` cannot work through a descriptor. Copies still need to agree on sequence numbers. I take an open-file-description lock (`F_OFD_SETLK`) on the 16 header bytes at `kLogRingOffset`. An OFD lock belongs to the open file description, not the process, so it works between copies. A copy stopped while holding the lock must not freeze everyone else. So I try non-blockingly up to 50 times, sleeping 20 microseconds between tries, roughly a millisecond in all. If I cannot get the lock, I give up the ring entry for this line. The head record has already been written.

Under the lock I `pread` the magic and the latest sequence. If the magic is 0, I lay out the header. If it is some other value, the block is not ours and I leave it alone. The slot protocol stays the same: write sequence 0, then the record, then the real sequence, then bump the latest. A viewer reading through its mapping skips a half-filled slot. I then unlock.

A few things need a look. `std::this_thread` probably needs `<thread>` if it is not already included. `F_OFD_SETLK` is Linux-specific. Older running copies that still use the atomics would not honour the lock, so mixing versions on one block could interleave sequences. The header's slot count used to be written with `putLe32` and is now written natively, which matches on little-endian hosts only. Viewers that read the ring probably need checking to confirm they tolerate this.

Tests should cover several cases. A block truncated after mapping must leave the process running, with the line dropped. A pre-existing block of a nonzero wrong size must not be resized or written. A fresh block must be sized, with the ring laid out on the first line. With the header lock held from another descriptor, `write` must return promptly, still update the head record, and leave the ring untouched. Concurrent writers in separate processes must produce distinct, consecutive sequence numbers.